The CSV mirror of a capture file puts each device line into one quoted field and nothing more. Users who open it in a spreadsheet cannot see when each line arrived. They also lose the field structure the device sent, because the FS and ETX characters become spaces during cleaning. They want an optional time column showing the local time each line's first piece was stored. They also want an option to split lines into separate fields where the device sent FS. The plain output must stay as it is, and a restart must continue the CSV file rather than corrupt it.

Today the renderer in this header turns capture bytes into CSV as one quoted field per line. It resumes across stores using a CsvResume made of the capture offset, the CSV offset, whether the data ended on CR, and whether the last line is still open. Cleaning has already turned FS and ETX into plain spaces before the text reaches the capture file. Nothing in the file can tell the renderer where fields were, and nothing says when each piece arrived. That information has to come from outside the text: from the store itself, and later from the journal kept beside the capture file.

I add a CsvOptions value with two flags, timestamps and fields. It gets a plain() check so the existing CsvRenderer stays on the default path untouched. It also gets a text() form for the journal to record. A Separator records an offset and a kind, either FS or ETX. A StoreEntry describes one store: its byte range in the capture file, the UTC milliseconds when it became durable, and its separators. I considered teaching CsvRenderer the options. A separate RecordRenderer keeps the default output byte for byte as it was, and continueCsv can simply pick one renderer or the other. The new renderer takes the stores alongside the bytes. It skips stores that end before the bytes fed, and it keeps an index of the first store that may still matter, so feeding stays linear. Every field is quoted, with its quotes doubled.

The edge cases are where the care goes. The time belongs to the store holding a line's first byte, because a line can span stores. A line that no store describes, such as one from a file older than journals, gets an empty time and stays one field. An ETX's space is dropped. It ends a field only if more of the line follows, so a trailing ETX does not leave an empty last field. That decision can straddle a store boundary: the bytes may end exactly on that space. So CsvResume needs an afterEtx flag, and resumePoint() must carry it, or a resumed render would differ from a full one. Local time is formatted as "2026-12-07 10:00:00.123". I cache the formatted second so that many lines in one second don't each reformat the date. localTimeText is exposed so tests and other code share a single format.

Around this, the store call gains a separators argument, and StoreResult reports when the store became durable. The rewrite and continuation code take the options. A journal parses these entries back, and a checkpoint records the options and resume point so a clean restart can continue the CSV file. I still need to check every caller of CsvResume's aggregate construction now that the struct has a fifth member.

Tests should pin down three things. First, rendering a capture in many small slices must give the same output as one pass, especially with a slice ending right after an ETX space or on CR. Second, the time must come from the first piece of a line that spans stores. Third, lines without stores must yield an empty time in a single field, and the plain options must reproduce CsvRenderer exactly.